The optional-clause case suite cannot yet be run through the office. When the office converts a contract to OpenDocument, a text box can come back as a shape that holds its paragraphs directly. Our reader does not treat that as a box, so the read-back lines no longer match the expected files. Such a box should read back exactly like any other text box. A case folder should also be able to state, in an optional `check.txt`, which problems the template check is expected to report. Without those two things, the new office round-trip of every case cannot be compared.

The reader turns each paragraph into one text line and writes boxes inline as "#(" plus the box's paragraphs joined by " // " plus ")". Today it recognises two kinds of box: `w:txbxContent` from Word parts and `draw:text-box` from OpenDocument. The office test is about to convert every clause case to OpenDocument and read those contracts back. When the office writes a shape with text, it probably uses a `draw:custom-shape` element with `text:p` children directly inside it, not a text-box frame. That element matches neither name, so its content does not come out as a box. The lines then differ from `expected.txt` even when the contract is correct.

The fix is one more alternative in the same branch that handles the other two box kinds. It applies only when the child is `draw:custom-shape` and has a direct `text:p` child. The existing `paragraphs(child)` then collects the text and joins it in the same way. I add the `text:p` condition because a custom shape can also be pure decoration with no text. Without the condition, every such shape would show up as an empty "#()", and lines that match now would stop matching. I could map custom shapes to a separate marker or flatten their text into the surrounding paragraph. But the expected files describe what the user placed, a box, not how each format stores it. So one notation for all three keeps the per-format expected files the exception rather than the rule. One edge case remains: a shape whose text sits only inside a list or another wrapper, with no direct `text:p`, is still not caught. I leave that until a case needs it.

The second need is a per-case statement of what the template check should say. Alongside `expected()`, which prefers `expected-<format>.txt` over the general file, I add a function that reads `check.txt` from the case folder. It returns an empty list when the file is absent. An empty list then means the case expects no clause problems, so existing folders need no new file. The batch generator now collects clause findings through `TemplateCheck::describe` and lists them under the summary line "模板中的条件段落有以下问题：". So the lines in `check.txt` are probably meant to be compared against those described findings. Whoever writes the comparison in the office test still needs to confirm that.

The office test file now includes the cases header, declares `ClauseCases::Case` as a metatype, and gains `clauseCases_data` and `clauseCases`. It also gains `makeClauseCases`, which converts into its own folder through the new `folder` argument of `convert`. That code is what consumes both changes here: it reads the office's OpenDocument copies with this reader and will want the check lines per case.

While editing, I also rewrap several expressions to the project's line-length formatting. These are the `pieces()` append, the namespace string, the content-types string, the header and document entries, the ODT note markup, the `stem` in `expected()` and the master-page header lookup. None of them changes behaviour: the strings and concatenation order stay the same.

A test should pin down several things. A case with a box in the Word 97 template, converted by the office and read back, should give the same "#(… // …)" line as the one filled from the .docx. A decorative shape without text should produce no "#()" at all. A case folder without `check.txt` should yield an empty list. One with the file should yield its lines in order.